Today the playback object works by reaching straight into the player's private state. It uses a `friend` declaration to read `audioVolume_`, `mute_`, `frameWidth_`, `genPts_` and similar fields, it writes `audioCallbackTimeUs_` directly, and it calls into the player for logging and error reports. That coupling makes the playback impossible to test or reuse without a whole player, and it hides which state crosses threads. The playback should depend only on a narrow set of things it explicitly asks for, and the audio path should follow that rule too. Playback behaviour must not change.

The audio code in this file goes through the `Player` pointer for everything. `AudioDecodeFrame` logs a failed `avcodec_send_packet` with `FFLogger().Log(Player, llInfo, ...)`. `ConvertAudioFrame` reports unsupported sample formats and `swr_convert` failures through `Player->ReportError`. `FillAudio` reads `Player->audioVolume_` and `Player->mute_`. It also stamps `Player->audioCallbackTimeUs_` and forwards samples to `Player->MonitorAudio`. All of these rely on the player befriending `TPlayback`, and that friendship is going away. The playback now holds three things. `Host` is an abstract interface for live settings and reports. `Shared` holds only signals and atomics. `Options` holds choices fixed at open time.

This file's part of the work is mechanical, but each access has to land in the right place. Volume and mute can change while audio is playing, so they belong on `Host.AudioVolume()` and `Host.Mute()`, not in the options snapshot. `FillAudio` still reads each of them once per chunk. The callback timestamp is written from the audio thread and read elsewhere, so it goes to the atomic `Shared.AudioCallbackTimeUs`. Keeping it as a host setter would only hide the cross-thread write behind a virtual call. Errors go to `Host.ReportError`, and the `keep` flag stays false for these audio failures, so they do not become the player's `LastErrMsg`. The decode log message goes to `Host.LogInfo`, and its text stays the same.

One could keep the raw pointer and add public getters instead. That would still tie the playback to the concrete player class and leave the thread boundary implicit. An interface with a protected destructor, inherited privately by `TCustomPlayer`, keeps the surface small and lets a test host stand in. Both `FillAudio` exit paths need the change. One is the early silent-fill path, where memory is zeroed and `AudioHandedSeconds` is reset. The other is the normal end of the function. Each stamps the time and then calls `MonitorAudio`, and missing one would leave the player reading a stale callback time. Other playback files, such as the read thread's `OpenInput`, need the same treatment using `Options`. The player must also supply the overrides and build the options it passes in.

A test should use a fake host to check several things. Muted or zero-volume output must come out as silence. Full volume must copy the samples unchanged. `MonitorAudio` must receive exactly the bytes written. `AudioCallbackTimeUs` must advance on every callback, including the silent path. A forced conversion failure must reach `ReportError` with `keep` false.